Place listings and the archive dump print archive text straight to the terminal, so a stray control byte in a state file can mess up the display. Such characters should be shown visibly escaped. --dump should also stream its records as it reads them, not hold a big file's whole output in memory.

Today the place options convert Windows-1252 to UTF-8 and print the result as it stands. A city or zip text with a C0 or C1 control character, or DEL, reaches the terminal raw. RunPlaceListing also returns everything in `text`, which RunCli writes only at the end. For --dump that means the whole dump sits in memory first. I want every line made from archive text to pass through one escaping routine that writes controls as \xHH and leaves ordinary text exactly as before. The header comment should say so.

For --dump, RunPlaceListing will take the stream RunCli already holds. It writes each record line to `out` as it reads it and leaves only the closing count in `text`. The listings keep returning their text, so the signature gains an std::ostream& and the header needs <iosfwd>. The catch in RunCli is that a failed write now shows up late. RunCli checks `out` after the flush, and that check applies.

Tests should pin down a control byte printing as \xHH, normal accented text printing unchanged, dump lines arriving in order before the count, and exit status 1 for a truncated record.